Several editor forms, at least the locations form and the settings form, each carry their own identical local helper that wires a push button's click to a member handler wrapped in the form's Guarded error reporting under a given name. This duplication is tedious and invites drift. I want one shared way to do this wiring, with each form's buttons behaving exactly as they do today.

Today TLocationsForm::ConnectHandlers builds a local lambda, bind, that takes a QPushButton, a name and a pointer to a TLocationsForm member handler. It connects clicked to a lambda that calls Guarded(name, ...) around (this->*handler)(). TGSettingsForm::Compose has the same lambda, differing only in the class type. The duplication exists because the lambda is tied to one class's member-pointer type. I plan to replace both with a shared template, BindClick, that deduces the form type from the member pointer and takes the form explicitly. That keeps call sites to one line each. Deriving a common base for the forms would reach much further. BindClick probably belongs in a header the forms already include, so I still need to check what that header is and that Guarded is reachable from a free function. If Guarded is protected, the helper must be a friend or live somewhere with access.

The behaviour has to stay identical. It must use the same names (btnSaveClick, btnBackClick and the rest), the same handlers (Save and Back here, btnSaveClick in settings), and this as the receiver so the connection dies with the form. cbLocation's activated handler takes an int, so it stays hand-written. The settings form's path-browse loop also stays as it is. While I'm in the tests, a similar poll-a-timer-until-visible pattern around the comment editor can go through a shared wait-until-shown helper. Existing tests that click these buttons should keep passing unchanged. That is the check that the guard names and handlers are still wired correctly.